The AIFC analyser copies the descriptive chunks it finds (ID3v2, BEXT, iXML, LIST INFO) into the job using four near-identical blocks, each with its own hand-typed log messages. Other analysers probably repeat this, so the wording and order can drift apart. Keeping these chunks should work the same way, with the same messages and order, wherever it is done.

Today `AnalyseAIFC` checks `found[kID3]`, `found[kBext]`, `found[kIXML]` and `found[kListInfo]` in that order. For each one that is `seen`, it calls `KeepChunk` with the matching `job.src*ChunkData` field and a pair of "Analysing…" and "…is good" lines, and it returns as soon as one call fails. The code is correct, but it is copy-paste: the field, the messages and the order are all fixed by hand at each call site. I want one shared routine that owns the table of field and message pairs. The analyser then just hands over the four chunk locations.

I pass the chunks as a small struct of named references, not a positional array, though the brace list at the call site still fills it by position, so a caller can swap bext and id3 by accident. The struct is built from `found[...]` inside the call, so the references stay valid for as long as they are used. The shared order is bext, iXML, ID3, then LIST INFO, which differs from the AIFC order today. So the log lines come out in a new order, and when ID3 fails to read along with BEXT or iXML, a different chunk's error is the one that stops the analysis. Tests should pin down that each chunk that is present lands in its own field, that absent chunks are skipped, the new message order, and that the first failure stops before any later chunk is kept.